When the gateway shuts down, an IMAP client sitting in IDLE is not let go promptly. The client should at once get "* BYE Shutting down, try again later" and then have its connection closed. Otherwise shutdown stalls on idling sessions and clients get no explanation.

Right now CmdIdle loops. In each pass it calls channel.WaitForInput for up to idlePollMs, then refreshes the selected folder. When the shutdown closes the session, that wait fails with an exception. Execute treats any vx::Exception whose output is not broken and has no literal open as a service failure. It logs the failure and answers with a tagged "NO [UNAVAILABLE]". So the close is mistaken for an ordinary error. I want the channel and listener to own the goodbye texts: the shutdown BYE goes in kImapTexts, and the over-long-line BYE moves into the channel's texts. That way ReadCommand no longer writes a BYE by hand. Execute rethrows vxw::SessionClosed untouched. Reads and waits inside a command go through ReadContinuation(bool secret) and WaitForClient. These set clientLost, and Execute then rethrows those failures instead of answering NO to a client that is gone.

Gateway::Shutdown has to close idle sessions across pop, smtp and imap before it stops any service, so that no service's idle sessions are left open while another waits on its busy sessions. The test puts a session into IDLE on INBOX and calls Shutdown. It then expects exactly the BYE line and nothing more before close, which means no stray tagged reply. The client helper probably needs a ReadToClose for this check.